The RunPiped call in the test about saving beyond the file-size limit wraps awkwardly. Its concatenated input string breaks across lines in the middle of the expression. It should follow the project's formatting style so the test reads cleanly and matches formatter output.

The test SaveBeyondTheFileSizeLimitIsReportedAndTheSessionGoesOn builds its piped input from a literal that embeds KORVAL_SOURCE_DIR and the cooling.dat path. It then appends saved and a trailing command string. Right now the call starts on the declaration line of run, and the continuation is indented well past the opening parenthesis. That splits the concatenation after "\r5" and pushes `saved + "\r22SD 6"` onto its own line. This is the layout a formatter produces only under a different column limit or a different penalty setting. It is probably a leftover from an older configuration or from hand editing.

I plan to break after the `=` instead, so that the full RunPiped call fits on one continuation line. That keeps the input expression intact and easy to read. It is purely a whitespace change. The launch limits, the input bytes and the expectations on exitCode and the "could not be written: File too large." message all stay the same, so behaviour does not change. If the formatter config was changed too, other tests may need the same reflow, and that still needs a look.